The query verbs (yield, history, distribution and the report) can only read one station's SQLite results store. Right now there is no way to ask them about the whole line's runs, which `forward` already gathers into the line's PostgreSQL database. I want each query verb to accept `--line-db` with a libpq connection string, so it can answer from the line's database instead of a store.

Today `Shared` carries only `store`, the path `--store` names. `WithStore` opens a `ResultsStore` from that path, or from `results.sqlite` when none is given, and passes it to the query. Only `forward` takes `--line-db`, and it keeps the connection string in its own local. For the query verbs to reach the line's database, the string has to travel with them. Putting it in `Shared`, next to `store`, is the natural place because every verb already receives that. I'm adding a `std::string line_db` member, which is empty when the option isn't given, and rewording the header comment to match.

Several other pieces follow from this. The query options register `--line-db` into `shared`, so the Add functions take `Shared&` and no longer a const reference. `WithDatabase` picks the store or the line and refuses with a usage status when both are given. The report's default records directory differs for the line. The tests should run each query against both a SQLite store and a PostgreSQL database filled by forwarding, and expect the same answers from each. They should also pin down the refusal when both options are given.